The control CLI offers subcommands such as preset and lut, but nothing for working with device parameters. Users must be able to invoke a "params" subcommand from the command line. It should behave like the other networked commands: usage text, operand validation, and running over the session's network and registry.

The command table kCommands holds entries built from a name, a usage function, an operand-fit predicate, a boolean flag, and a coroutine lambda. The lambda receives the CtlSession and forwards its network, registry, operands, output streams and timing to a run function. The preset and lut entries follow this pattern, and both pass true as the flag, which probably marks commands that need the network. There is no entry for parameters, so a user typing "params" cannot reach any handler.

I am putting the params logic in its own module, ctl_params.h, exposing paramsUsage, paramsOperandsFit and runParamsCommand. That matches how ctl_lut.h and ctl_flash.h are included. I will register "params" between preset and lut with the same true flag and the same argument forwarding, so the dispatcher needs no special case. I still need to add the new source file to the build and check that the name does not clash with another entry. A test should confirm that "params" dispatches to the new handler and that bad operands are rejected through paramsOperandsFit.